When a demo flight starts after an earlier flight, text left on screen by that flight is still there. Starting the demo already resets the wing set and the path progress, but stale text RAM is not cleared, so leftover characters can show over the demo. Starting a demo course should leave the text screen blank, as it leaves the other per-flight state fresh, so the demo looks the same whatever ran before it.

Today demo_course_start puts the flight's state back to its table values. The existing test sets W_WING_SET to 1 and W_DEMO_PATH_PROGRESS to 77, as an earlier flight would leave them, then checks that the wing set and progress come back to 0, the cursor points at SYNTH_DEMO_LONG_INPUT and the play frame counter is 290. Text RAM is not part of that reset, so a character written by the flight before survives into the demo. The fix belongs in the demo's start: it should clear the text screen along with the rest. The race HUD and other scenes in the project also seem to be moving toward clearing their text explicitly, so the demo follows the same rule.

In the test I extend the "left by an earlier flight" setup instead of writing a new test, because this is the same contract: start wipes what came before. I write a non-blank byte (0x41) at the second byte of the cell at column 30, row 12, using the row-times-TEXT_COLUMNS layout. After the start I expect screen_text_cell(30, 12) to read TEXT_BLANK_CELL. That compares against the blank value and not against zero, so the check does not depend on how a blank cell is encoded. One cell in the middle of the screen stands for the whole clear. The test needs the board memory, text print and test-file headers for textram, the text constants and the cell reader. The fixture's count_of helper is unused, so it goes.